The main window does two long jobs, filling the file list from drops, Add File... and handed-over documents, and converting the listed files. Each job has its own state and its own way of stopping, and nothing keeps them apart. A conversion can start while folders are still being walked, and files can be added in the middle of a run.

The window should do one thing at a time. While a conversion runs, the Convert button should read as a way to cancel it. Progress should name the file being worked on. Closing the window should cleanly stop whatever is under way.

Today winMain carries the whole run itself. It holds NoOfFiles, an optional destination, CurrentFileName and category as members, and convert() drives the run. A std::stop_source and m_runNumber tell a stopped run from a new one. Separately, m_filler, a FileListFiller, walks folders into ListBox1 and has its own stop(), which the destructor calls. That makes two independent pieces of background work in one class, each with its own cancel path. No single place knows what is running, so nothing refuses a conversion while a fill is in progress, or a fill during a conversion.

I could add a busy flag and more checks to the window, but that keeps piling run state into a widget class. Instead I move the work into a WindowWork object that owns the list-filling and the converting and does one at a time. The window only starts it and shows it. The window keeps the cancelled flag, set by busy and done, and drops the per-run fields, the filler, the stop source and the run counter. WindowWork reports through signals: rowsCounted feeds the progress bar's maximum, memoConverted goes to showProgress, which now also receives the current file name, and conversionEnded delivers an Ending and a message. cmdSend's idle caption comes from a static convertCaption(), so a press can tell Convert from Cancel by the button's text. The destructor stops the work with Stop::Closing, so closing is distinct from a user cancel. acceptsDrop goes from the window; where drop acceptance now lives still needs a look. A work() accessor lets other code and tests reach the work.

Tests should pin down several behaviours. A press while converting cancels the run and restores the Convert caption. conversionEnded's message appears in the status line. Adding files is refused or deferred during a run. Closing mid-fill or mid-run never touches the list afterwards.